When a planner monkey run (Planista/Malpa) crashes, hangs or fails, it cannot be replayed reliably. Each run sends up to 2500 random events within 7 s of processor time, so how many it sends depends on the machine. The seed alone does not reproduce a run, and after a crash or hang nothing tells which seed was used. Each run should report its scenario and seed up front, and then the exact number of events it sent. Setting TABULON_MALPA_POWTORZ=<scenario>:<seed>:<events> should replay exactly that run, with no time limit, and skip the other scenarios.

Today `TMalpa::Uruchom` takes a scenario, an event budget and an `int` time budget. It loops while fewer than `zdarzen` events have gone and the processor time used is under `ms`. Every hundredth event it checks the counters and breaks on failure. The test calls it with 2500 and 7000 and prints one summary line only after the run. So if the run crashes or hangs, nothing names the seed. Even with the seed known, a second run on another machine, or on a busier one, sends a different number of events and may never reach the bad one. The seed is necessary for a replay, but it is not enough.

I want three things. First, the scenario and seed go to stderr before `TPlanista` is built, because a crash or a hang leaves only what has already been printed. Second, the closing line names the scenario, the seed and the count, already written as the environment setting that replays them. Third, that setting is honoured. I parse TABULON_MALPA_POWTORZ as three colon-separated parts. The scenario must be one of the known names, the seed must parse as unsigned, and the count must parse as a non-negative int. A replay uses the given seed as it is, ignoring TABULON_MALPA_ZIARNO, since the printed seed already includes that offset. It uses the given count as the budget and an infinite time limit. Making `ms` a `double` lets me pass `std::numeric_limits<double>::infinity()` instead of inventing a sentinel.

I could keep each scenario's run and only pin the count. But the instantiation is parameterised, and running all three scenarios with one seed and count makes no sense. So an instance whose name differs from the replayed scenario calls GTEST_SKIP. To keep the names used for validation and the names of the instances from drifting apart, I move the three cases into one table, `kPrzebiegi`. `INSTANTIATE_TEST_SUITE_P` takes it through `ValuesIn`, and the parser looks names up in it. A malformed value calls ADD_FAILURE with the expected form, and the test returns before doing anything. A mistyped variable should fail loudly rather than quietly run the normal randomised test.

The count has to be exact, and the current loop gets it wrong in one case. When the mid-run counter check fails, `break` skips the `for`'s increment. At that point `i` is 99, 199 and so on, while 100, 200 and so on events were really sent. I rewrite the loop around a `wyslanych` counter that is incremented right after `Zdarzenie`. The check fires when `wyslanych % 100 == 0`, which is the same cadence as before, and what is returned is truly the number sent. A replay of that count then stops at the same event.

The `EXPECT_GT(wyslanych, 50)` floor exists to catch a run that barely moved because of the time limit. A replay may legitimately ask for fewer events, even zero, so I apply that check only outside a replay. Everything after the run stays as it is: the counters against a rebuild, the absence of exceptions, and the save and read-back.

To verify, a normal run should print the seed line first and the replay string last. Feeding that string back should run one instance, skip the other two, and send exactly the printed count. It should probably also end with the same placed hours and answer counts. A value with a wrong part count, an unknown scenario, a non-numeric seed or a negative count should fail every instance with the message.